When the dictation service is killed while it records audio for history retention, it leaves partial audio files in the profile's history-audio directory. Nothing ever removes them, so they pile up and waste disk space. A fresh start of the service should clear these leftovers and leave every other file there untouched.

Today `DictationDaemon::serve()` creates the `UnixListener`, logs that the daemon has started, and goes on to prefetch the model and accept clients. Nothing looks in `data_root / "history-audio"`, where the retention spool writes its temporary files, named like `.parlomo-<something>.wav.part`. A killed service never renames or deletes these. The right moment to sweep them is just after the listener holds the socket, because at that point this process is the only service of the profile and no live spool can be writing. So I call a `RetainedAudioSpool::remove_stale_files` helper there and pass it the daemon's log for any message. I don't clean up in the spool's constructor, because that could race with another service that is still running.

The pattern has to be narrow. Only regular files that start with `.parlomo-` and end in `.wav.part` go. A plain `kept.wav` stays, so does `notes.wav.part` without the prefix, and so does a directory whose name matches. The executable test should pin exactly these cases: it seeds the files, starts the daemon, checks what remains, then quits the daemon cleanly.